Files from the earlier release have no way to record how the mail server connection is secured. Their MISC.PORT column cannot hold every port number, and they keep the SMTP password in MISC exactly as typed. The current code now expects a security setting and an enciphered password. When such a file is opened, the upgrade should bring MISC into line: the port accepts any port number, a security setting exists with a default, and the stored password is enciphered. Without this, mail settings from old files are either unusable or misread.

Today the schema upgrade runs a fixed series of steps: agreementDeposit, passwordColumn, passwords, then the keyed tables, setup order and indexes. None of them touches MISC. An earlier file therefore keeps PORT as a SMALLINT (RDB$FIELD_TYPE 7), which is too narrow for every port number. It has no SECURITY column, and its PASSWORD column holds the mail password in plain text. Code that now reads MISC.SECURITY and deciphers the password would fail or produce garbage on such a file.

I'll add a mailSettings step after passwords. If MISC doesn't exist, it does nothing. The PORT check looks at the field type in the system tables and alters the column to INTEGER only when it is still a SMALLINT. That check stands on its own, so a file can be widened even when everything else is already current. For the password I need a marker that says whether it has been enciphered yet. Adding a separate flag column would work, but SECURITY is arriving anyway, and "no SECURITY column" exactly describes a file whose password is still plain. So the step returns early once SECURITY exists, and adds SECURITY last, in the same run as the password updates. That should make a rerun a no-op. Whether run treats its statements as one transaction still needs a look, because a partial failure matters here.

Some edge cases. Empty passwords are skipped. I update per distinct plain value with a WHERE on the old text rather than by key, because MISC probably has no reliable key. The enciphered text may be longer than the declared VARCHAR, so I compute the longest value. When it exceeds textLength, I prepend a widening ALTER so the column grows before any update runs.

The test fixture's earlier template has to look like a real old file. It drops SECURITY, recreates PORT as a SMALLINT at position 2 with the value 25, and the Format comment should describe this. A test should pin down four things: after an upgrade PORT is an INTEGER, SECURITY exists and defaults to 0, the password deciphers back to the original, and a second upgrade changes nothing.